When a mail fails to send, the operator sees a mix of the mail library's raw wording and the server's reply. A connection the server drops partway through also ends up in the generic "could not send" case. The operator should get a clear Spanish reason, with the server's reply quoted only when it refused something. The library's technical words should reach only the error log, so that support can still diagnose the failure.

Today the component exposes three things about a failure: UltimoFallo (the kind), UltimoError (the operator's text, which includes the server's own reply) and NumeroError. Clasificar maps curl codes and the SMTP verb onto FalloCorreo by itself. Anything it does not recognise, including a link dropped mid-dialogue, falls to Otro. The only text produced mixes operator wording with technical detail, so the operator reads library jargon. If I stripped that jargon out of UltimoError, the error log would lose it as well.

I'm splitting the failure into two texts. UltimoError stays the operator's Spanish sentence, and a new UltimoDetalle accessor carries the library's words for the log only. I'm also adding a ConexionCortada kind. The form has to handle it: it gets its own "se cortó la conexión" phrase, and the connection-failure headline treats it like SinConexion. AvisarEnvioFallido and FalloPreparacion gain a technical argument that only the log receives.

Fallar has to clear the detail so a stale one from an earlier failure never survives. Tests should check four things: a dropped connection yields ConexionCortada, a refusal quotes the server, UltimoDetalle is empty when there is no library text, and the detail never appears in the operator's message.